The integration tests that drive a real sound server (microphone volume, ducking, sound-effect streams) wait on the server using the default timeout of waitUntil. One test hardcodes its own 10-second wait. On a slow or loaded machine these waits can run out before the server has caught up, so the tests fail for no real reason. The waits should use one shared, more patient budget.

In this input-volume test, both waits use the default timeout of waitUntil. The first waits for pactl's change to the vmic source to reach our AudioSystem. The second waits for SystemVolumeService to report the new 35% level. The ducking and sound-effects tests have the same pattern, and SoundEffectsIntegrationTest passes its own std::chrono::seconds(10) for the long tone's removal. When the server is slow, the default is probably too tight, and each file picking its own number makes tuning hard. I plan to put one shared duration, serverPatience, in AudioTestSupport.h and pass it to every wait that depends on the server.

Scaling the default timeout of waitUntil would be the alternative. I am not doing that, because other tests rely on it. The ducking test also deliberately waits 600 ms for a condition that never becomes true, and that wait has to keep its short explicit duration. So only waits on the server's answer get the patient budget. The tests should still fail if the value never arrives: the conditions and tolerances stay the same, and only the time allowed changes. I still need to check that every integration test file includes the new header.